When someone pipes an Excel or similar spreadsheet file into the tool instead of CSV, it is read as if it were text, and the user gets confusing garbage or errors. In the same way, UTF-16 text without a byte-order mark is taken for UTF-8. The input stream should notice from the file's start that it is a spreadsheet, read it as empty, and report which kind it was, so the command can tell the user to save it as CSV first. Unmarked UTF-16 should be detected from its zero bytes. Nothing should be flushed out to the user before this is decided.

Today readStart keeps appending blocks only while the start could still be a byte-order-mark prefix. It then sniffs a mark, sets encoding_ from it, and strips it. An unmarked start always falls back to the mark's encoding, so UTF-16 without a BOM is read wrongly. A spreadsheet is just bytes to be split into lines. I mean to keep reading the start while it could still be a mark, or a spreadsheet signature (SpreadsheetFile::couldBe), or UTF-16 told by its zeros. After that, SpreadsheetFile::kind gives an extension. If it is not empty, I truncate the buffer back to kept, mark the stream ended, and expose the extension through spreadsheet(). That lets the caller say "save it as CSV (UTF-8) first" rather than me printing from here. When there is no mark, utf16FromZeros picks the encoding and defaults to UTF-8.

One catch: appendBlock goes through read(), and read() flushes flushFirst_ when it would wait. A pending header row could then be answered before we know the input is not a spreadsheet. So I add a readingStart_ flag and skip the flush until started_ is set and the start has been read. Tests should pin down several things. A spreadsheet's bytes must yield no lines. Zero-pattern UTF-16 must split on two-byte line ends. The fuzz split must use the same rule as the reader.